The window benchmark executable is an empty stub: it starts and exits without measuring anything. I need it to report how long the real program window takes, from process start, until its page is fully loaded with every picture shown. I also need the same figure for a plain WebKit view of the same size and settings loading the same page, so the two can be compared. Optionally it should time clicks on pictures across the page and report the median and worst case. Without these numbers, I cannot tell whether startup or click work is getting faster or slower.

Right now `main` only returns 0, so the benchmark target builds but measures nothing. Nearby code is getting performance work: integer keys for grouping child rows in `BuildChapter`, a packed numeric key for the date text memo, and narrowing of 64-bit integer columns. I have no way to see what any of that does to what a user feels, which is the window coming up and clicks responding. I want two modes. "app" runs the real `MainWindow` on an app directory, the way the program does. "bare" runs a plain WebKit view on a page file. The gap between the two is the cost of our own code.

The start time has to count everything, including loading libraries and `gtk_init`. A clock read at the top of `main` would miss that. So I read the process start time from field 22 of `/proc/self/stat`, convert it with `_SC_CLK_TCK`, and subtract it from `CLOCK_BOOTTIME`, which is the clock the kernel measures that start against. I parse the fields after the last `)`, because the command name can contain spaces or parentheses.

The end moment is harder. "Loaded" in WebKit's sense comes before the pictures are decoded. So I evaluate a script that needs `document.readyState` to be complete, at least one image, and every image `complete` with a nonzero `naturalWidth`. It checks the last image first as a cheap early exit. I poll it every 0.02 seconds through a small `Evaluate` helper that spins the main context until the async result arrives. One consequence is worth stating: a page with no images, or with a broken picture, never satisfies the check, so the tool waits forever. That is fine for a benchmark run by hand, but it is something to remember.

For clicks, timing from the native side would mostly measure the evaluate round trip. So the loop runs inside the page with `performance.now()`. That clock is coarse, so each of 200 pictures, picked evenly across `document.images`, is clicked 40 times. The count is even so that any toggle ends where it started. The per-click mean is recorded, the times are sorted, and the script returns `times[n/2]` and `times[n-1]` as the median and maximum.

The bare mode must match the app's view, or the comparison is meaningless. I use the window's client size, place the view at the browser's offset and size inside a `GtkLayout`, disable JavaScript markup, and turn off hardware acceleration. I still need to confirm that these match what `MainWindow` actually sets. The page file carries a `<base href="D:\0\4.htm">` placeholder, which I replace with the app directory. I also load the bytes with a `file://` base URI for the directory, so relative pictures resolve. If the placeholder is absent, the page is loaded unchanged. This depends on `MainWindow` exposing `Show()`, `View()`, and the `kClient*`/`kBrowser*` constants publicly. I need to check that, and widen access where needed.

Since this is a measuring tool, the important things to pin down are its behaviour rather than numbers. The readiness check must not fire before every picture is shown. The click loop must leave the page as it found it. Bad arguments must print the usage line and exit with 2. Output should be one line of seconds, followed by "median max" in milliseconds when clicks are requested.